When a huge server message reaches the alert box, the box lays out the whole text before it shows. Something far longer than a screen wastes that time and shows nothing more. Long messages should be cut to a bounded length and end with "…". Surrogate pairs must never be split, and the caller's string must stay unchanged.

Today setViewController hands the message straight to alertControllerWithTitle, so the box measures every character it is given. I'll cap the text at kMaxMessageUnits UTF-16 units in the header, because the layout counts in UTF-16 and not in bytes. I copy the optional into a local `shown` and truncate only that copy, so the caller's string is left alone. The UTF-8 byte size is at least the UTF-16 unit count, so checking `size()` first is a cheap filter. Only strings above that byte count pay for ns::utf16Length. When the text is over the cap, I keep ns::utf16Prefix of the cap and add "…". An absent message still passes through as nullopt.

A test should pin down three things. With cap−1 ASCII characters followed by many emoji, the shown text is exactly the x's plus "…". The straddling pair is dropped whole, which assumes utf16Prefix never splits a pair. A message of exactly the cap stays whole, and the caller's string is unchanged afterwards.